The parallel decoder holds too much memory when several lanes decode groups ahead of the output. Each lane may fill a large buffer of finished pictures, the group now being shown can pile up pictures it does not need yet, and more groups than lanes are handed out. Memory use should drop while the lanes still overlap their decoding.

Today each lane in CGroupLanes::TakePictures waits only while its group's ready list holds at least most_ready_ pictures. That limit is the same whether the group is the one being shown or a later one. The per-lane budget, kReadyBytesPerLane, is 160 MiB, and its comment says a whole group of 1920x1080 pictures fits. On top of that, the decoder element gives out one group beyond the number of lanes. The group at the front of groups_ is being drained by the output as it goes, so letting it run far ahead only holds memory. The later groups are the ones that need room, so their lanes can overlap with the output.

I will tie the wait limit to the group's position. A lane whose group is groups_.front() waits once it has kFewestReadyPictures, and other lanes keep most_ready_. I will lower the budget to 128 MiB and change the comment to say nearly all of a 16-picture 1080p group fits. In the decoder element I will set kGroupsBeyondLanes to 0, so each lane holds at most one group ahead. A lane whose group becomes the front while it is over the small limit must wake when its count drops. The output's notify on ready_ probably covers that, but it needs a check. A test should check that the front group never holds more than two pictures and that later lanes still decode ahead.